The command-line tool has no way to ask which items in a project refer to a given item. Today the only hint comes from delete-item, which refuses when something still uses the object. It does not say what. Users need a "uses FOLDER ID" command that prints each referring item as its ID, type code and description, in project order. It should print nothing and succeed when no item refers to it, report an unknown ID as a failure, and treat a malformed or missing ID as a usage error.

The CLI already has an argument pattern I can reuse. DeleteItemCommand reads the ID with ReadId, opens the project with OpenProjectFolder, resolves the object with ObjectOf, and then refuses the delete if something uses it. The user learns that a use exists but not where it is. Answering "who names this?" should not need a second reference scan in the CLI. I'll include model/references.h and call qb::ItemUses(project, id), which returns the users' IDs. I expect it already applies the same rules the model uses, for example that a frame index past an enemy's count does not count as a use. For each user I look up the record with qb::FindObject and print the ID, then tipoOggetto, then the description through PrintLine. That keeps the output tab-separated, one item per line, and easy to script.

For argument handling I follow the existing conventions. If the argument count is not two, or the ID is not well formed, it is a usage error. If the folder does not open or the object does not exist, it returns kFailed. No users means no output and kDone. I also register "uses FOLDER ID" beside the other item commands so it appears in --help.

The test should use one sheet named by several kinds of item: an enemy frame, a bonus, and the main parameters' game-over sprite. It should check the exact output order and that dropping the enemy's frame removes it from the list. It should also cover the empty case and the failure and usage exit codes.